The main window of the port is still an empty frame. It holds the document area and nothing else: no menus, no toolbar, no status bar and no periodic timer. Start-up and shut-down do not happen, data files named on the command line or sent by a second start are never opened, and recent files are not listed. The logger, function and diagram windows cannot be opened from it. The main window should take on all of this so the program can actually be used. Subsystems that are not ported yet should have a clear place to plug in later.

Right now `MDI` only builds a `QMdiArea`, makes it the central widget, sets the title and resizes itself. Its comment says it hosts the logger, function and diagram windows, but nothing opens them. There is no timer, no menu bar, no toolbar and no status bar. Nothing reads settings, checks the library, or reacts to command-line arguments or to a later start of the program. Everything that makes the window the program's hub is missing, so the header has to declare that whole surface.

For opening windows I want one call per kind: `OeffneLoggerFenster`, `OeffneFunktionsFenster` and `OeffneDiagrammFenster`. Each returns a slot number, and matching accessors go from slot to window. The slot bookkeeping already lives in the window register, so I include `shell/Fensterregister.h` rather than inventing a second list. Slot lifetime needs care. A diagram's slot has to be free as soon as its window closes, not only when it is deleted. Otherwise the main window could hand out or look up a slot whose window is already gone. So `frm_Diagramm` gets a `closeEvent` that releases its slot, but only if the register still maps that index to this window.

Start-up goes into `Laden`, which takes the command line as tab-separated text. A second start also arrives as such text, so `OeffneDateienAusBefehlszeile` can serve both paths. I hold the single-instance object through a `QPointer`, because it may be destroyed before the window is. The static `instanz()` gives other code a way to reach the main window. The destructor clears that pointer only when it still refers to this window, and it unregisters the recent-files display so no callback dangles. Recent files are shown through `ZeigeLetzteDateienImMenue`, which must update the File menu of every child window as well as the main one.

The 400 ms timer starts in the constructor. That means `Timer1_Timer` can fire before `Laden` has run, and every step it calls has to cope with settings and windows not being set up yet. Several of those steps belong to subsystems that are not ported yet: autoread, connection handling, the modem line and the logger dialogs. I could leave the calls out of the timer and shut-down code and add them later, but then the order of the steps would be lost. Instead I declare them as private members with empty inline bodies, and `LoggerOeffnenDialogAktiv` returns false. Each one then marks where its subsystem will plug in. `OeffneDatendatei` and `VerbindungSchliessen` are declared without bodies here, so their definitions need to exist in the implementation. Menu commands keep one handler each, while all toolbar buttons share `Toolbar1_ButtonClick`. Toolbar actions are looked up by a string key through `taste`, so the toolbar order and its separators can live in a single table.

Other pieces have to exist for this to build. The implementation file has to define everything I declare. The icon resource must be linked, because its initialisation is called by name. `EchtzeitRunde` has to come from the register header, since I hold it by value. `closeEvent`, `changeEvent` and an event filter on the area's viewport cover shut-down, minimising and activity tracking.

Tests should pin down the following:
- `instanz()` returns the live window and null after it is destroyed.
- The timer is named `Timer1` and runs at 400 ms from construction.
- The toolbar keys appear in table order, with separators where the table puts them.
- Closing a diagram frees its slot immediately.
- A command line with several tab-separated file names opens each one.
- The recent-file list appears newest first in the main menu and in the menus of open child windows.